Every list window keeps its own public copies of the search strip's widgets and rebuilds the same edit and close buttons and key handling by hand. This duplication drifts between lists. Lists should share one definition of the strip, buttons and the "Enter searches one day" behaviour.

ListaPesquisa today exposes public pointers (lbORD, lbCRI, lbDATA, edBus, rbOPC1, rbOPC2, dtDATA1, dtDATA2, btBUS). These alias widgets that the base ListaRegistros already owns through its search panel. It also declares its own botao helper for keyless panel buttons. It overrides teclaPropria to catch Enter in the first date picker and route it to pesquisarDia. It adds a teclaLista helper that takes a list of key/button pairs. The other list classes repeat the same aliasing and the F1/F2/F3/close button boilerplate. The base is gaining botoesEdicao, botaoFechar and public btINC/btEDT/btEXC/btFEC members. Its generic key hook is being narrowed to a buscarDia hook.

So I drop the aliases here and override buscarDia to call pesquisarDia and return true. The base then owns the key dispatch, and each list only states whether it searches one day. The botao and teclaLista helpers go too, so the .cpp must stop using them and reach the widgets through m_pesquisa. Subclasses that read edBus or dtDATA1 still need a look. A test should check that Enter in the start picker runs the single-day search, and that F1–F3 still click their buttons.